Message bars always appear at the bottom centre of the window, just above the bottom strip if one is showing. On the selling screen this puts the bar right over the charge button. When a dialog is open, it can cover the dialog's own buttons. Someone who has just scanned an item then cannot press Charge until the bar goes away. A bar must never cover a button that can be pressed right now. It should rise just above such buttons, or move to the top if that is the only place it fits. When nothing is in the way, it stays at the bottom.

Today `place()` works out the bar's width and height and centres it horizontally. It sets the top to the window height minus the bar height, `kBarMargin`, and the bottom strip's height if that strip is visible. It never looks at what lies under that rectangle. Any button in that band gets covered, whether it belongs to the page in `child_` or to a dialog. The selling screen's charge button is the obvious case. Dialog buttons along the bottom are the other.

I still want the bottom position whenever it is free, so I build a short, ordered list of candidate tops. The bottom comes first. Next come positions just above each button, `kBarGap` above its top edge, taking buttons from the lowest upward and only where that is higher than the bottom slot. Then comes the top margin. Last come positions just below each button. I take the first candidate that stays inside the window and intersects no button rectangle. If none qualifies, the bar falls back to the bottom. Trying only these few positions keeps the search predictable. Scanning every pixel row would add nothing.

Deciding which buttons count is the subtle part. While a dialog is open, only its top route takes presses, so the page's buttons underneath should not push the bar around. `pressableButtons()` therefore uses the top route's content from any `DialogHost` as its scope and otherwise falls back to `child_`. Within that scope I collect visible `QAbstractButton`s, skipping the bar's own action and dismiss buttons. I map each into the messenger's coordinates and intersect it with every ancestor's rectangle. That way a button scrolled out of view, or half clipped, only reserves the part that actually shows. Empty results are dropped. If several hosts have a top route, the last one found wins; that is probably fine but worth keeping in mind.

Dialogs open and close while a bar is up, and the right spot changes when they do. `showBar` connects each host's `routesChanged` to a deferred re-place with `Qt::UniqueConnection`, so calling it on every message does not stack connections. The re-place runs on a zero-length single shot, because a dialog that just opened is not laid out yet and its buttons would report stale geometry. It only acts if `kind_` is set, so a bar that has already gone is not moved.

While I am here, the bar colours live in two places that disagree. `barStyle` hard-codes white text, and a dark hex for warnings. `showBar` picks `AppTheme::lightTheme().text` for warnings and white otherwise for the icon tint. I want one source: a per-kind ink with `ground` and `text`, fetched as `barInk(kind)` from the theme. I need to check whether `AppTheme` already has it and add it there if not, mapping each `MessageKind` to the colours `barStyle` uses now. The header comment and private declarations for the new members also change.

The test should place a charge-like button across the bottom of the page, at 400,540 with size 380×44, then show a message. It should assert that the bar does not intersect the button and that the bar's bottom is above the button's top, so it rose rather than jumped somewhere arbitrary. After hiding the button and showing another message, the bar should be back low in the window, with its top greater than 500.